The half-band oversampling filter runs only SSE2 code and computes eight outputs at a time, even on processors that offer AVX2. The shapers already pick the widest instruction set at runtime, but the filter does not, so oversampling costs more than it needs to on modern machines. I want the filter to use the wider registers when the processor has them, with output that stays bit-identical to the current path. Tests must be able to run both the narrow and the wide paths on one machine, so the instruction-set choice has to be shared between the shapers and the filter.

Right now HalfBandStage::filter walks the outputs eight at a time with SSE2. Each output is the sum, taken from m = 0 upward and starting at zero, of (history[i + m] + history[i + 2n + 1 − m]) * taps[m], where newest is 2 * numTaps − 1. The instruction-set choice lives inside Shapers as a private atomic with widestAvailable and use, so the filter has no way to ask what the engine is using. I am moving that choice into a shared SimdLevel with current, use and widestAvailable. The shaper tests and the bit-identity helpers switch over to it, and the bit-identity helpers gain simdSets and a ScopedSimdLevel so each test can run under SSE2 and under the widest set.

For the filter I add a helper, built with __attribute__((target("avx"))), that handles sixteen outputs per pass in two 256-bit accumulators and returns how far it got. The SSE2 loop then picks up from that index, and the scalar tail after it stays untouched. I keep the same operation order in every lane: add the two paired samples, multiply by the broadcast tap, then add to the sum. I use no FMA, because fusing skips a rounding step, and the results must match the SSE2 path and the framework reference bit for bit. That rules out using FMA to save cycles. The wide path is used only when current() reports avx2. widestAvailable still requires both avx2 and fma, which is stricter than the helper needs, but it keeps one switch for everything. I compile the helper with the target attribute, not the whole file, so the SSE2 path stays valid on older CPUs.

Edge cases: numOutputs below sixteen, or a remainder of 8 to 15, has to fall through cleanly to the eight-wide and scalar loops. The unaligned loads reach up to history[i + 15 + newest − 0], which is the same extent the existing loops read, so no extra padding is needed. Tests should run the filter under every entry in simdSets and compare it bit-exactly with the reference. Block sizes should include ones that leave 8-to-15 and 1-to-7 remainders.